In the exercise window, asking for praise or a hint always returns 0. No entry is chosen from the praise or hint lists and nothing is played. The window should pick real entries from its own praise and hint tables, play them through the help button, and still return the matching texts, so learners get actual feedback.

Today `PickMotivation` and `PickHint` on `T_urahnlrb` ignore their arguments and return 0. `Setup` loads both tables with `LoadList` from `intern\motiv.txt` and `intern\hinweis.txt`. `MotivationText` and `HintText` work out the text field themselves as 3 plus the variant taken modulo 3. I want the window to reuse the shared feedback code in `sound/motivation.h`. Loading goes through `LoadFeedbackTable`. Picking goes through `::PickMotivation` and `::PickHint`, which play on `SoundPlayer(kHelpButton)` (49), and afterwards I discard queued keys. The text lookups go through `::MotivationText` and `::HintText`. Keeping a second copy of the index arithmetic in the window would let it drift from the shared code.

Playing needs a player for button 49 even before that button is drawn. So `SoundPlayer` first uses a drawn button's own `Sound()` if there is one, and otherwise falls back to a player owned by the window, which reports the same end command. The test should pin down a few things. A hint pick over rows 2 to 3 with variant 0 returns 2. Variant 4 wraps to the second text. A praise pick with last -1 stays within the two rows. An out-of-range praise index gives an empty string. The header and blank line in the files are probably skipped by the loader, which still needs a check.